The word "record" covers too many things in the codebase. It names the sealed per-installation files such as the user info file (the "records" header, RecordValue, writeRecord). It names the database row helpers in the records directory and the result set type that queries return. Readers cannot tell which one a test or helper means. I want the installation-file API, the row helpers and the result type each to have its own clear name. The startup shell tests, and the other tests that write the user info file, should use those names. Their behaviour should stay the same.

The startup tests in this file include "config/records.h". Two of them write the user info file before starting the main window. They call writeRecord with userInfoSpec() and five RecordValue::text entries, where the third entry is the account "zhangwei" and the first is either empty or a company name. Test names like FillsTheWindowFromTheRecordsAndTheDatabase and EmptyCompanyInTheUserRecordTakesTheDatabaseNames carry the same vague word. The project also has "records/error_log.h" and "records/record_ops.h" for database work, and a RecordSet type for query results. So "record" means an installation file in one place and a table row in another.

I am renaming along those lines. The config header becomes installation_files.h, with SealedValue and writeInstallationFile. The row helpers move under company/ as row_ops and error_log. RecordSet becomes ResultSet. I prefer a clean rename over adding aliases beside the old names, because aliases would keep both vocabularies alive. The arguments do not change: the same directory, the same userInfoSpec(), and the same five values in the same order. The files written on disk should therefore be identical, and the tests' expectations, such as the window title "Atrium 企业管理平台-2.1", stay as they are. In this file I also rename two tests so they talk about installation files and the user file.

Every caller has to move together. That includes the row-ops tests (renamed RowOps), the module-select logIn helper, the personal settings component test, the company database fixture, the workbench test and the staging tool's main. Any other includes of the old headers probably also need a check. The tests themselves pin the behaviour: they should still pass unchanged apart from the names, which shows the rename is purely mechanical.